Resizing 8-bit gray and RGB images now runs in a faster fixed-point path, so each sample can differ by 1 from the value the documentation defines. The C++ image API has no way to ask for the exact value. Users who need reproducible, documented values must be able to request them from C++, as Python and the command line allow.

In the C++ wrapper, `resize(width, height, f)` checks its arguments and works out the target size with `tessera_resize_size`. It then passes `static_cast<int>(f)` straight to `tessera_resize`. The C layer now treats `TESSERA_EXACT` or'ed into the filter as the request for double-precision results, and the Python binding and CLI both expose that request. The C++ method has no way to set it, so C++ callers always get the fixed-point approximation. The Python binding also calls `im.resize(w, h, filter, exact)`, so it needs this fourth parameter.

I add a trailing `bool exact = false`. That keeps existing calls compiling and behaving the same, and it matches the keyword-only default in Python. I OR `TESSERA_EXACT` into the filter value only when `exact` is true. The filter range check still runs on the plain enum before the flag is applied, so validation is untouched. The comment should state the within-1 tolerance for 8-bit gray and RGB. Tests should check two things: that `exact = true` gives exactly the documented values for 8-bit gray and RGB, and that the default stays within 1 of them. Other pixel types probably come out identical either way.